When hollowing a model with drain holes and the exact boolean fails to drill them, the voxel fallback does not give a proper result. It should still produce the hollow shell with the holes opened into the cavity, so the printed part can drain.

Today the fallback calls voxel_boolean(result, drills, Difference, voxel). By then, result is the outer solid with the flipped cavity surface appended, so it is one mesh holding an inner void. A level set built from that is not the shell I want: an enclosed cavity meshed as one surface is not valid level-set input. The fallback therefore probably fills the cavity or mangles it. The fix is to keep the parts apart. I start from the solid and subtract each closed cut in turn: the cavity facing out of its void, then the drills. Everything is done on one grid with csgDifference, and I take a single isosurface at the end. No surface of a removed part then has to be meshed on its own. Calling voxel_boolean twice would remesh in between, so I use one function that takes an initializer_list of cuts instead.

In run_hollow I copy the cavity into cavity_void before it is flipped and appended, and only when drilling. The solid is already copied in that case, so it is still there to pass in. Carving out a void can leave pinched or flat bodies after welding. For that reason isosurface also gains split_non_manifold and remove_flat_bodies. A test should force the voxel path on a hollowed model. It should check that the result is closed and manifold, has positive volume well below the solid's, and that the holes reach the cavity.